Two test suites each carry an identical private helper that builds its own JiraClient, fetches the current user and turns the failure into user-facing text. The duplicated copies can drift apart. Both tests should get this reference text from one shared place so they stay in step.

Today clientErrorText() in this test builds a JiraClient on m_settings and calls fetchMyself. It waits with QTest::qWaitFor for up to 10000 ms and returns "(succeeded)", the userFacingText of the error, or "(no answer)" on timeout. The settings test has a character-for-character copy of the same body. That copy is the test's oracle for what the window must show, so if one copy changes alone, the two suites quietly compare against different expectations.

I'll move the body into a shared test helper, referenceErrorText(), which takes the settings pointer and lives in ReferenceClient.h. Each suite keeps its private clientErrorText() as a one-line forwarder, so no call sites change. I'm not turning it into a fixture base class because the suites differ otherwise. The helper must keep the same sentinels and timeout. The test build probably needs the new source listed, and the JiraClient include here may no longer be needed, which is worth checking. The existing tests already exercise the behaviour, so passing them unchanged is the check.